Two QML API classes, KivraAPI and AppendAPI, each carry their own private copy of the override-cursor push helper, and KivraAPI restores the cursor with separate inline logic. I want a single shared implementation of wait-cursor push and restore, so every API changes the cursor the same way and fixes only have to happen once.

Right now KivraAPI's anonymous namespace holds a pushOverrideCursor that checks hasGuiApplication() before calling QGuiApplication::setOverrideCursor. AppendAPI has the same function, but its guard is a qobject_cast of QCoreApplication::instance() to QGuiApplication. KivraAPI::restoreCursor also inlines its own check: a GUI application and an existing overrideCursor() before restoreOverrideCursor(). Keeping two copies lets the guards drift, and AppendAPI probably needs the matching pop logic anyway. So I'm moving push and pop into a shared services/override_cursor header next to clipboard_wire and file_services. Both files will include it and drop their local copies, and restoreCursor will just call popOverrideCursor.

The shared pop has to keep both existing guards. It must do nothing without a GUI application, and nothing when no override is active, so that an extra restore never unbalances Qt's cursor stack. setWaitCursor presumably still calls pushOverrideCursor and should resolve to the shared one. I'll still check AppendAPI's restore path for leftover inline code. A test should confirm that push then pop leaves no override cursor, that a pop with nothing pushed does nothing, and that neither call fails under a plain QCoreApplication.